The halt dialog's text area is still a plain Qt editor. Every listing it shows (instruction and runtime protocols, code table, both symbol tables, output text, documentation) is converted to a Qt string before display. The main window's current-text area has moved to the shared read-only text view, which takes the core's own text form: Windows-1252 with CR LF line ends. The halt dialog should show its listings through that same view, unwrapped and read-only, so they look and behave the same everywhere. The program button should show the source as the assembler reads it.

Right now the constructor builds `text1_` as a read-only `QPlainTextEdit` with wrapping off and a fixed-pitch font. Each view button is registered through `AddViewButton` with a `std::function<QString()>`. Almost every lambda wraps a core report in `FromCoreLines`: `state.InstructionProtocol`, `ExecutionProtocol(state)`, `CodeTableListing`, the two `SymbolTableListing` calls, `state.OutputText` and `DocumentationText()`. `ShowText(const QString&)` then calls `setPlainText` and repaints. The only lambda that already yields a `QString` is the program button, which returns `host_.SourceText()`.

The main window's "Aktueller Text" box is becoming a `TextView`, and the editor window is moving to a `TextBox` that answers `CoreText()`. The halt dialog is the remaining place that decodes core text to Qt only to display it. I want `text1_` to be a `TextView` fed with the core string directly through `SetCoreText`, with `SetWrapping(false)` to keep the current no-wrap behaviour. That removes the `FromCoreLines` step from each button. The display conversion then lives in one widget, not in each caller. I keep the object name "Text1" and the `FixedPitchFont(10.5)` call as they are. I need to check that `TextView` is read-only by itself, since I'm dropping the `setReadOnly(true)` call.

One choice is whether to keep `AddViewButton` on `QString` and convert inside `ShowText`. That would keep a decode step for seven of the eight buttons. The better way is to make the callback type `std::function<std::string()>` and let the reports pass straight through. The program button becomes the exception: it wraps `host_.SourceText()` in `ToCoreLines`. I like that, because the dialog should show the program as the assembler reads it, and the assembler reads the core form. A comment there will say so. One effect worth knowing: characters that have no Windows-1252 form will now show the way the assembler sees them, not the way the editor holds them.

I keep `ShowText(const QString&)` as a public entry, since other callers probably still pass Qt strings. It becomes a thin overload that runs `ToCoreLines` and forwards to a new `ShowText(std::string)`. That overload moves the string into `SetCoreText` and still calls `repaint()` at once. The header doc comment needs to state the core text convention: Windows-1252, CR LF. Overload resolution between the two deserves a quick check. A string literal or a `QStringLiteral` must not end up on the wrong overload.

The header also changes. It needs `<string>` included and a `TextView` forward declaration in place of `QPlainTextEdit`. The member type and the `AddViewButton` signature change too. In the source file the `QPlainTextEdit` include goes and `ui/util/TextView.h` comes in. `Form_Resize` and the band layout use `text1_` only as a widget as far as I can tell, but I should confirm `TextView` handles `setGeometry` and resizing the same way.

A test should click each view button and check that Text1's core text equals the report string exactly. That includes CR LF line ends and high Windows-1252 bytes such as umlauts in the documentation text. It should check that the program button shows `ToCoreLines` of the source. It should check that `ShowText` with a Qt string using LF line ends gives CR LF core text. Lines longer than the view should stay unwrapped, and the view should still refuse edits.